A network match needs the match kernel to report its rhythm to the network layer, and today it reports nothing. There is no signal when a turn starts, when the aim, camera or power changes, or when the pieces come to rest. The guest also has no way to stop the turn end from being accounted until it has compared its resting state with the host's. Without these hooks, two computers cannot keep one match in step.

Right now GameKernel sets the aim hint and calls ShowTarg, and Init, on a fresh or continued game, calls ShowTarg and, on a continued one, restores the saved aim. Neither tells anyone that a turn has started. Once everything is at rest, RunTimerTick sets PauseOn and the turn-change text. Then PauseTick clears PauseOn on the next tick and calls AccountTurn. No caller gets a chance to act in between. I am adding a turn notification at both turn-start points, GameKernel and the path of Init that calls ShowTarg. Init also gets an aim notification after it restores the aim and calls UpdateControl, because ShowTarg reports the aim before the saved angle is put back. The rest callback fires right where PauseOn is set. That is after things settle and before AccountTurn, which is exactly the window the guest needs.

For holding the turn end, I am letting PauseTick return early while the turn end is held and leaving PauseOn set. I prefer this to clearing PauseOn, because releasing the hold then lets the very next tick account the turn normally. Init has to reset the hold flag, or a hold left from a previous match would freeze the new one. A test should check three things: a held PauseTick leaves PauseOn set and does not account the turn; releasing the hold lets the turn proceed; and the rest callback fires once per settle.